The enhanced split detector allocates its working maps afresh for every page: the cell samples, the background colour, the background counts and the item mask. Faulting in several megabytes of new memory per page costs more than half of the detector's time on some runs. When many pages are processed one after another, these maps should be reused from page to page instead of being allocated again each time.

Today SampleCells builds a new CV_8UC3 matrix of the grid's size, CountBackgroundPixels builds a new CV_16U one, EstimateBackground lets cv::resize allocate model.colour, and DetectOnGrid leaves cv::compare to create the item mask. Each call therefore gets fresh pages from the system. I plan to let callers pass an optional cv::Mat to write into, defaulting to nullptr so current callers behave as before. With a target, I call create on it, which reallocates only when the size or type differs. The result shares that memory. EstimateBackground needs its own handling: I seed model.colour from colourInto before the resize, then write it back afterwards, because the resize reallocates when the size changes. I prefer caller-owned buffers over a hidden static cache, since a detection must not share memory with another one running at the same time.

A struct held by the caller, plus an overload of DetectEnhancedSplitShapes, carries these buffers between pages. Releasing the counts early keeps the peak low. Tests should check that results match with and without memory, across pages of different sizes in the same order.